The OutputPin construction for the tone capture pin in SourceFilter::BuildPins is wrapped in a way that does not match the project's formatter style. It should be reformatted so that running the formatter leaves the file unchanged, with no change in behaviour.

Right now the call that appends a new OutputPin to pins_ breaks right after the opening parenthesis. It puts all of this, L"Capture", L"Capture", PIN_CATEGORY_CAPTURE, the moved formats and the lambda on a continuation line. Inside the lambda, the new (std::nothrow) ToneSampleSource(tone, ppm) expression is split awkwardly across two lines. That is probably not what the project's formatter produces. As a result, a formatter check or a later save will keep making this noisy whitespace change.

I am laying it out the way the formatter wants. The first four arguments stay on the opening line, and std::move(formats) and the lambda are aligned under them. The allocation goes on its own line inside the unique_ptr constructor. The lambda still captures tone and ppm by value, and the arguments keep their order. The follow-up calls to SetDefaultAudioBufferMs and the startError_ assignment stay as they are, so nothing in behaviour changes. No test is needed beyond the existing build, plus a formatter check that reports this file clean.